Tests and the application install process-wide hooks, namely the message-box hook and the transfer progress sink, by hand and undo them by hand later. When an assertion fails between the two calls, or an early return cuts a test short, the hook stays installed and leaks into later tests or outlives what it captured. Clearing the sink to null also throws away whatever was installed before. I want every install to undo itself on scope exit and put back the previous hook or sink, so that tests stay isolated and nested installs compose.

In this test file, the XModem reception test installs an XferRecorder with SetXferProgressSink and clears it to null as the last statement. The IR sheet test saves the previous message-box hook, installs a lambda that captures the local messages vector by reference, and restores the saved hook after ApplySetupSheet. The ASSERT_* macros return from the test body. If any assertion between install and restore fails, the restore never runs. Then the next test sees a recorder it did not expect, or a hook that writes through a dangling reference to a vector that no longer exists. Setting the sink to null also drops any sink a fixture or the application put there.

Other files are getting RAII guards for this, ScopedMessageBoxHook and ScopedXferProgressSink. SetXferProgressSink now returns the previous sink so the guard can restore it. Here I declare a ScopedXferProgressSink for the test's whole lifetime and drop the trailing null reset. The IR test has a catch: it checks messages only after the hook is gone, while the test body continues in the same scope. So I hold the hook in a std::optional, emplace it in place, and call reset() at the point where the manual restore happened. That needs <optional>. Adding an inner block scope would also work, but it would force re-indenting and splitting the sheet setup, and the optional keeps the restore point explicit.

Edge cases: the hook's lambda must not run after messages is gone. Both guards restore on every exit path, including when an assertion returns from the test early. The guards are non-copyable, so nothing restores twice. The message-box test in another file pins down nesting: an inner hook answers, and after it ends the outer one answers again. The IR test should still see exactly "Port setting failed" and keep IRParity at 1.